In the Matroska video type setup, the AVC (V_MPEG4/ISO/AVC) and other V_MPEG4 tracks each build their MPEG-2 style video format block by hand. The two copies fill the same bitmap header and sequence-header fields, so any fix to one can be missed in the other. I want that shared setup written once and used by both codecs. The media types the splitter offers for these tracks must stay exactly as they are, including the AVC profile, level and NAL length fields, so decoders keep connecting as before.

Today AddVideoTypes has two branches that do nearly the same work. For V_MPEG4/ISO/AVC it collects the parameter sets from CodecPrivate. It then sets the subtype to the AVC1 FourCC GUID and the format type to FORMAT_MPEG2Video. It allocates a format buffer of offsetof(MPEG2VIDEOINFO, dwSequenceHeader) plus the length of those sets. It fills the BITMAPINFOHEADER with its size, width, height, one plane, 24 bits and the FourCC as compression. Finally it sets cbSequenceHeader and copies the sets in. The generic V_MPEG4/ branch repeats every one of those steps with MP4V and the raw CodecPrivate bytes. Only AVC goes further and sets dwProfile from cp[1], dwLevel from cp[3] and dwFlags from (cp[4] & 3) + 1.

Nothing is broken yet, but the duplication already shows some drift. The MP4V branch sets cbSequenceHeader from cpLen, while the AVC branch casts sets.size(). cpLen is probably just the DWORD form of cp.size(), but I still need to check that. Once both branches share one path, the length always comes from the same number used for the allocation and the copy.

I plan a small file-local helper next to ClampTo. It takes the CMediaType, the FourCC, width, height, a byte pointer and a length. It sets subtype and formattype, allocates and fills the block, and returns the MPEG2VIDEOINFO pointer, or null when allocation fails. Returning the pointer instead of a finished media type matters because AVC still has to write its profile, level and flags into the same block after the common part. I considered passing those three values in as well, but only AVC has them, and that would push AVC knowledge into a helper that MP4V also calls. Keeping them in the AVC branch keeps the helper generic.

A few edge cases need care. For a zero length, the copy is skipped and cbSequenceHeader is zero, just as the old guards on sets.empty() and cp.empty() did. When allocation fails, both branches still return without pushing the type, so a failed branch adds nothing to mts. The cp.size() > 5 guard on the AVC branch stays with the caller, so cp[4] is still in range. The MP4V branch never set profile, level or flags before, and it still does not. Every field the branches wrote before keeps the same value, so the output should be byte-for-byte the same.

After this change I have to check whether cpLen is still used anywhere in AddVideoTypes. If not, it should go, so the build does not warn about an unused variable. The other V_ branches, such as V_REAL, build their own formats and stay as they are.

Tests should build Matroska files with an AVC track and with a plain V_MPEG4 track, then read back the connected pin types, probably through the shared splitter test graph's PinType. They should check the subtype and FORMAT_MPEG2Video and the bitmap header fields. They should check that cbSequenceHeader matches the parameter sets or CodecPrivate exactly, with the bytes intact. For AVC they should also check profile, level and flags. A V_MPEG4 track with empty CodecPrivate would show that a zero-length sequence header still produces a usable type.